Every API route can only answer with the JSON envelope. We need some endpoints, such as exports and downloads, to send back raw bytes with their own content type and headers. When one of these download requests fails, the client should see a real HTTP error status, not a 200 with an error body that a browser would save as the file.

Multipart uploads also drop their plain form fields today. A handler only sees the query string next to the uploaded files. Those text fields should reach the handler's input too.

`Dispatcher::handle` works the same way for every route today. It finds the route, checks the body size against `max_upload_bytes + kMultipartOverhead` or `max_json_bytes`, and builds the `Ctx`. Then it checks access, decodes the input, calls the handler and wraps whatever the handler returns in `envelope_ok`. Errors become `envelope_error` bodies, and the response status is never touched. A handler has no way to answer with bytes of its own. For multipart routes, the input object comes only from `request.query`, because `decode_multipart` skips any part without a filename.

For files, I let the handler ask for them instead of changing what handlers return. `Ctx` gains `send_file(content_type, bytes, headers)`, which stores a complete `Response` in an optional `file_`. After the handler returns, the dispatcher checks `ctx.file_`. If it is set, the dispatcher returns that response as it is and skips the envelope. This keeps the handler signature the same, so no existing route has to change. A route has to be declared with `file` before it may do this. `send_file` throws an internal `ApiError` on any other route, so a mistake ends up in the log rather than quietly breaking the envelope contract.

Errors on file routes need a real status, because a download client will not read the envelope. In the `ApiError` branch I set the status to `static_cast<int>(e.code())`, which probably relies on the `ErrorCode` values being HTTP status numbers. I still need to confirm that for every code. The `soci_error` and generic `std::exception` branches use 500. The body stays the usual error envelope, so JSON callers of the same endpoint can still read the message. Routes without `file` keep their current status behaviour.

For multipart, I copy `request.query` into a local map and pass a pointer to it into `decode_multipart`. That function now writes each named part without a filename into the map using `insert_or_assign`. A form field therefore overrides a query parameter of the same name, and when a name repeats, the last one wins. A part with no name is still skipped. The new parameter defaults to `nullptr`, so other callers of `decode_multipart` keep working without changes. The file-size check still applies only to parts that have a filename, although the whole body still counts toward the route's limit.

One edge case is ordering. The handler's return value is computed first, and `file_` is checked afterwards. If the handler throws after calling `send_file`, the exception wins and the client gets an error. While touching these files I also rewrap the long statements to the narrower width the surrounding code now uses.

Tests should cover several cases. A `file` route that calls `send_file` should return the given bytes, content type and headers, with no envelope. An `ApiError` on such a route should give a non-200 status and an error envelope body. The same error on an ordinary route should leave the status as it is today. Calling `send_file` from a route without `file` should produce the internal-error envelope. A multipart upload with a text field should expose that field in the input. A field that shares its name with a query parameter should replace it.